The legend's rounded colour cap in the side panel is filled with the whole window as its clip. Because of that, the framework builds a coverage table as tall as the window just to fill a cap a few pixels high. That is wasted work on every repaint. The cap should cost in proportion to its own size, and its pixels must stay exactly the same as they are now.

Today drawSidePanelIconsAndLegend sets colourOneRgb and calls fillRoundedRectangle for the cap at lx - 1, ly - 4, 14 by 8 with radius 4. Then it paints a black band and the legend image over the lower half. The fill runs under whatever clip the Graphics has, which is usually the whole window, so the path's coverage table spans every row. The meter code already solves this problem with meters::drawWithinRows: it narrows the clip to a row range around the shape and restores state afterwards. I'll reuse it here with rowAbove(ly - 4) and rowBelow(ly + 4) rather than write a second clipping helper. The strip cells in drawSidePanelStrip get the same treatment, and the MeterMath.h comment should mention both.

The helper leaves the clip alone under a scaling transform. It also hands back the Graphics state as it was, colour included, so the black setColour that follows still takes effect. The edge case is the rows: with a fractional ly from odd panel and top-bar sizes, the cap's antialiased top and bottom rows must still fall inside the narrowed range. A test should draw over noise for several window sizes, panel widths, top-bar heights and colours. It should then compare the rows around the cap against the cap, band and legend drawn with the full clip, and expect zero differing pixels.